Resolving a `$ref` currently copies the reference text into a fresh string every time, even though most references contain no percent escapes and the text already is the pointer. Schemas with many references pay for an allocation per reference for nothing. Resolving should reuse the reference text when nothing needs decoding, and produce exactly the same pointers and errors as today.

Today `decode_ref_pointer` strips the leading '#' characters. If there is no '%', it checks UTF-8 and returns `std::string(ref)`. Otherwise it percent-decodes into a new string and checks that. Both callers, the walker's reference handling and `ref_target_trivially_true`, only need the pointer long enough to call `json::resolve_pointer`. One exception: the walker keeps it in `SharedTarget` and puts it into an error message. The copy is only needed when decoding actually happens.

I'll add a function that returns `std::optional<std::string_view>` and takes a caller-owned `std::string& decoded` buffer. The view points into `ref` when nothing is decoded, and into `decoded` otherwise. I prefer this to returning a variant or an owning/non-owning pair, because the caller controls the lifetime and the buffer stays on its stack. `decode_ref_pointer` stays for existing users as a wrapper: it returns the buffer when the view points at it, and copies otherwise. In the walker, the error concatenation and the `SharedTarget` push need explicit `std::string(...)`. The test should check that the view agrees with `decode_ref_pointer` on every case. For non-empty results, it should check that the view points into `decoded` exactly when the reference contains '%', and otherwise at the tail of `ref`. Empty views are skipped, since their data pointer means nothing.